This vegetation test file does not match what the project's formatter produces. Trailing comments are aligned by hand at columns the tool would not choose, and some table-driven case lists use a one-entry-per-line layout that the formatter rewrites. As a result, a format check over the tree reports this file, and anyone who formats it sees unrelated churn in their own changes. The file should match the formatter's output exactly. No test values, case order or behaviour should change, so that later changes show only real edits.

The tests currently carry hand-tuned whitespace. In the cover-by-type table, the trailing comments such as "type 17" and "its model stands at DS 0x9350" sit one column further right than the formatter places them. In the pool-move table, the comments on the short entries do not line up with the comment on the longer {2872, 0, 0, false} row. In PoolLatticeAndDraws, the comment on the flags check is not aligned with the comment on the pool[1] model check on the next line. The formatter works on each run of consecutive commented lines. It aligns their comments one gap past the longest code in that run and packs braced initializer entries onto shared lines while they fit the column limit. That is why the current layout keeps coming back as a difference.

I am taking the formatter's output as it is rather than fighting it. I could wrap the case tables in format-off markers, or change the project configuration to stop packing braced lists. Either way, this file would become special, or every other file the formatter already governs would shift. Some of the packed results look denser than before, for example {32769, 0, false, true} and {-32769, 0, false, true} sharing a line, and {0, 2872, 0, false}, {0, 0, 8192, false} and {0, 0, 8193, true} together. That is acceptable for short literal rows. The "flying" and "aboard the craft" comments stay attached to the entries they describe, because each still ends the line its entry finishes on.

The risk in a pure reformat is changing data by accident. I need to check that every case keeps the same fields in the same order. The entry count in each cases[] array must stay the same, the trailing commas must stay, and each comment must still follow the entry it explains. "Equality is not enough" must stay on the 32768 row, and "15 degrees" and "16 degrees" must stay on the 120 and 128 rows. Nothing outside whitespace and line breaks should change. The same formatting pass probably touches other files as well: the if/else in vegPoolPass split onto separate lines, the VegState member comments realigned, sat32 collapsed onto one line, the viewer option lambdas split by field, and the return after a long condition in anyBaseNumber moved onto its own line. Those need the same check that only layout moves.

No new test is needed, because behaviour does not change. What should hold is that the existing vegetation, viewer and option tests pass unchanged, with the same SCOPED_TRACE output for each case. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.